The history server's Edit path writes out its own copy of the per-handle loop: it looks up each handle, gives unknown handles OPC_E_INVALIDHANDLE, and stores a per-item result. ForEachItem does the same work. The two copies should share one walk so that invalid-handle handling cannot drift apart between them.

Edit loops over the handles by hand. It calls ItemOf, sets kInvalidHandle on a miss, and then runs a sequence of checks, each of which writes results[j] and continues: writeError, VT_EMPTY, Insert-on-existing, Replace-on-missing. ForEachItem repeats the same lookup and miss logic, but it also fills in an Out struct's hClient, and Edit has no Out array. That is why Edit can't use ForEachItem as it stands. I'll add a thinner member template, ForEachKnownItem, that takes only count, handles, results and a callback of the form perItem(Item&, i) returning an HRESULT. ForEachItem then becomes a wrapper around it. Edit's body turns into early returns, which reads better than chains of continue. The callback needs a non-const Item& because Edit changes history.

The returns must match what the loop does today. A plain Insert or Replace that succeeds currently leaves results[j] untouched and never assigns it, so I return S_OK for it. I'm assuming CoTaskArray zero-fills, which makes S_OK the same value; this needs a check. Tests should cover an invalid handle, an empty variant, Insert over an existing sample, Replace with no sample, and InsertReplace reporting kInserted or kReplaced.